Today ktic picks how to read a record file from whether a table was named. A file with no table name is always read as CSV, even when it is an SQLite database. The file should be read as SQLite when its first bytes say it is one, using its only table when no table is named. Any other file should be read as CSV. This way the user does not have to name the table just to get a database read.

In read_record_file the choice is made on table.empty(): with no table the file goes to issuing::read_csv, otherwise to issuing::read_sqlite with the read bounds. So a database handed over without a table name is parsed as CSV and produces nonsense problems. The issuing side already has read_records, which checks the 16-byte SQLite magic and dispatches. It does not yet take the ReadBounds, so I am threading bounds through it and passing them on to read_sqlite. Then this caller can call it alone instead of repeating the decision.

There are edge cases. If a table is named but the file is not SQLite, read_records reports that the file is no SQLite database and has no such table. If the file cannot be opened at all, that message would mislead, so in that case it falls through to the CSV reader, which reports the file as unreadable. A test should pin down three cases: a database read with no table, a CSV file with a table given, and a missing file with a table given.